When the partition settings are saved twice in quick succession, and the first save only changes some other box (so nothing has to happen once the device takes it) while the second clears the take delay, a device refusal of the first save is wrongly treated as a refusal of the second. The step waiting on the second save is then dropped, and the devices do not follow the record the device actually took. A refusal should drop only the step of the save it belongs to, so that the second save's follow-up still runs. The case should also be covered by the partition save tests.

Today `Storable::beginSaveWithStep` only cancels any earlier step and records `m_stepSaveStart`, the last keep-alive the protocol sent before this save. `cancelTakenStepIfOwnSave` then treats a refusal as this save's own once that keep-alive is answered. This holds when the earlier save also waited for a step, because that save was followed by a keep-alive of its own. A save with no step sends none. So with a step-less save first, the last keep-alive comes before both saves' writes. It is answered before the first save's refusal arrives, the refusal looks like the second save's, and the step is cancelled.

My fix is for a save that has an `afterTaken` to send its own keep-alive ahead of its writes, and to keep that as a separate marker, `m_stepSaveMarker`, next to `m_stepSaveStart`. The device answers in order, so any refusal of earlier writes arrives before that keep-alive's answer. Sending a keep-alive on every save, step or not, would also work, but it adds traffic where nothing waits. It is skipped when there is no `afterTaken`, no protocol, or the Overmind is in viewing mode. That means `beginSaveWithStep` needs the callback, and both `Partition::storeThen` and `Storable::storeThen` pass it through. The header comments need updating too.

There is one edge case. A write the link lost is reported out of the device's order, perhaps before the answer to the marker keep-alive. For those, `Protocol::isLostOnLink` codes, I keep the old test against `m_stepSaveStart`. Writes kept back at the send (`isRefusedUnsent`) still cancel outright.

For the test, I add a fault to the partition-saved-without-take-delay road: two saves, the first keeping the take delay and changing `cbAutoTakeFromAlarm`, with the device refusing that first write. The second save clears the take delay. The test must show that energy saving drops to 0, the session settles, and the take delay is no longer held. It shares the two-save branch with FirstOfTwoRefused. That branch's second save now goes through `saveWithoutTakeDelay`, which is probably needed here because the take delay is still checked at that point.